The window-edge screenshot test only covers desktop-style shapes: landscape, portrait, square and very tall. Phone-sized windows, held upright or on their side, are not photographed. At those shapes the title word and the play-screen texts may be cut by a window edge without any test noticing. Players on phones should see them whole.

The ScreenEdges test is parameterised over a list of Shape values: 640x480, 480x640, 800x600, 1280x720, 1280x960, 630x630 and 640x1300. Each shape runs the real program on a display of its own and photographs the title menu and the play screen. Nothing there is as narrow as an upright phone or as short as a phone on its side. The layout-check test, which reads the display list, is getting the same phone shapes plus a phone-only overlap test. The screenshot test should cover the same set so the saved pictures match what is asserted.

I'll add 390x844 and 360x800 upright, and 844x390 and 800x360 on their side, to the INSTANTIATE_TEST_SUITE_P values. I'll also mention phones in the header comment. Each shape gets its own display, sized for the tallest window. At 844 tall, the upright phone is taller than most of the existing shapes but shorter than the existing 640x1300 window, so the display probably needs no enlarging. I should still check that. The generated test names come from Name(), so the new ones stay distinct and readable.